The seed generator for our fuzz targets only writes starting inputs for the package loader. The move-number parser target and the rules-model target start from empty corpora. The fuzzer then spends a long time finding even a well-formed move list or a legal sequence of board operations, so coverage of the interesting paths stays shallow. Running the generator with an output directory should also produce a few small, valid seeds for those two targets, each in its own subdirectory named after the target. The seeds should touch captures, scoring, handicap placement, variations, comments and larger boards.

Today `main` takes the output directory from `argv[1]` and calls only `packageSeeds`, which writes its files under `fuzz_load_package` through the existing `writeSeed` helper. The other two harnesses, `fuzz_move_numbers` and `fuzz_rules_model`, get nothing. Their input formats are structured: a size byte followed by text, or a header followed by fixed-width operation records. Random mutation rarely stumbles onto inputs that get past the first validation step, so the fuzzers need real examples to begin from.

For the move-number target I assume the harness reads the first byte as board size minus one and the rest as move text. The seeds are plain strings, so a small helper that turns a `std::string` into a byte vector keeps them readable. I want one seed that covers ordinary alternating moves, a comment and an annotation plus an odd coordinate. A second covers what looks like the older variation syntax with counts. A third uses a larger board, CRLF line endings and a move cut off at the end, since truncated input is exactly where parsers slip. The size byte is a non-printable value, so I prepend it with `std::string(1, n)` rather than writing an escape inside the literal.

For the rules model I take the format to be a board-size byte and a rule byte, followed by four-byte operations: kind, x, y, and a packed byte holding colour, way and answer. Building the capture seed in a loop over (x, y, colour) triples keeps the placement readable. The later operations are appended as raw bytes, and the handicap and marking seeds are written out directly. The marking seed ends with a text tail, so the harness probably parses trailing text. That needs checking against the harness, as do the meaning of kinds 3 to 7 and of the 0x80 flag.

Both new functions go in the anonymous namespace next to `packageSeeds`, and `main` calls them with `out / "<target>"`. I need `<array>` and `<cstdint>`. `<array>` is for the triple literal; `<cstdint>` is for `std::uint8_t`, since the file now names that type itself. A sensible check is to run each fuzz binary once over its generated corpus. It should exit cleanly and reach beyond the header checks, which shows the byte layouts match what the harnesses expect.